Adding a large folder tree to the file list freezes the window until the whole walk is done. The same happens when scanning subfolders. There is no sign of progress and no way to give up part-way. Walking a deep or slow folder should report how far it has got, meaning how many items have been found so far and which folder it is in. A user who asks to stop should be able to end the walk. Adding files then becomes a background step the user can follow and cancel.

Today ScanSubFolders hands every folder that platform::WalkSubFolders finds to the callback and has no way to end early. CollectFolderFiles does the same for files: it keeps a stack of frames, one listing per open folder, and runs until the stack is empty. Neither one knows about progress. A caller that moves the Add into a worker, as the file page's StartAdd and TFileList::AddFiles will, cannot show anything during the walk and cannot cut it short.

I'll add an optional const TProgress pointer to both, defaulting to nullptr so existing callers keep compiling. In ScanSubFolders the walker lambda checks StopRequested before each entry and returns false to end the walk. That relies on WalkSubFolders honouring a boolean return, which probably needs a change in the platform layer too, so I have to check it. After each callback it reports the running count, with a total of 0 for unknown, and the joined path. In CollectFolderFiles I report when each folder is opened, using the files collected so far, and I check for a stop at the top of the loop. A stop returns the partial list, and the caller asks AProgress whether it ended early, rather than the walk returning a separate flag.

When a stop arrives between the two, the partial list goes back to AddFiles, which discards it and leaves the list whole. Tests should check these cases:
- a null progress gives the same results as before;
- a stop requested up front yields nothing from ScanSubFolders;
- reported counts rise monotonically during a walk.